The HTTP client promises lowercase header names, but curl still writes its own capitalised "Host" line. Requests should carry "host" in lowercase, with the same value curl would have sent: IPv6 in brackets, IDN as punycode, and the port only when it is not the default.

The helper header already wraps one curl resource: CurlSlistPtr frees header lists, and slist_append adds to them. To write the host line myself, the transport has to parse the URL with curl's own URL API, because only that gives the host and port exactly as curl would put them. That API hands out a CURLU handle, which needs curl_url_cleanup. It also returns strings that curl allocated and that need curl_free. Rebuilding the value from our own Url type risks disagreeing with curl over brackets, punycode or default ports.

For the handle, a unique_ptr with a deleter matches CurlSlistPtr. The strings come back through a char** out-parameter, so a plain unique_ptr fits poorly. I'll write a small non-copyable owner instead. Its out() frees any earlier text before handing over the slot, so the owner can be reused without a leak. get() yields "" when curl gave nothing, and curl_free(nullptr) is harmless. Tests should probably check the lowercase host line and its value for IPv6, IDN and non-default ports.